A redirect that the client follows by closing the connection itself is counted twice against the location-change limit, while one where the server ends the answer by closing the connection counts once. So LocationChangeCurCount depends on how the connection happened to end, and the real number of hops allowed is about half of LocationChangeMaxCount. Every relocation should count exactly once. Then a chain up to the maximum is followed, the next hop asks OnLocationChangeExceeded, and users see a count that matches the number of redirects.

Today StartRelocation increments locationChangeCurCount_ and checks it against locationChangeMaxCount_, asking OnLocationChangeExceeded when it is past the limit. If the connection can be reused it posts WM_HTTP_LOGIN and stops there. Otherwise it hooks FollowLocation to OnSessionClosed and closes the connection. FollowLocation then increments and checks the count again. It is also the path taken when the server ends a relocation answer by closing the connection (a body without a length), and then it is the only place the hop is counted. So a client-closed hop costs two, a server-closed hop costs one, and a kept-connection hop costs one.

I don't want to drop the increment from FollowLocation, because the server-closed case needs it. I also can't drop it from StartRelocation, because the kept-connection branch never reaches FollowLocation. So I'll put the increment-and-ask logic into one helper, CountRelocation, which returns whether the hop may go on. Both places will call it. I'll add a flag, relocationCounted_, that StartRelocation sets just before CloseConnection, after it has already counted. FollowLocation reads the flag, clears it, and counts only if it was not set. Clearing it before the check keeps it from affecting a later hop. I'll also reset it in StartRequest, so a request that was aborted between the close and FollowLocation does not make the next request skip a count. The two failure paths stay as they are: StartRelocation clears locationFlag_ and posts ready, and FollowLocation triggers session-closed and posts ready. The only difference is that each hop now reaches them once.

The header needs the new member and the declaration. The existing tests that expected counts of 2 or 1 depending on the case now expect 1 everywhere. The loop test's request count also changes, because the client now gets through the full number of relocations instead of half.

A test should pin down the boundary. With the default limit, 20 server-closed hops reach the final 200. A chain of 21 stops at the 302 with the count at 21, after 21 requests.